When a print run is only previewed, the notice about records set in smaller type still says they "were printed". Nothing has been printed yet at that point, so the message is misleading. It should read correctly both when the pages are only shown and after they are actually printed.

FitNotices::say tells the canvas how many records had their text shrunk to fit. There is one message for a single record and another for more than one. Both say the record "was printed" or "were printed" in smaller type. The same notice probably reaches the user on a preview, where no page has gone to the printer, so the past tense is wrong there. One option is to pass a preview/print flag in and word two variants. That needs a new parameter and callers that know which mode they are in. Present tense ("uses smaller type", "use smaller type") is true in both cases, so I'll reword the text and leave the counting and the `shrunk_ == 1` / `> 1` split alone. I'll add a comment saying why the wording is tense-neutral.

The cut-text notice after `firstCut_` should get the same look for past-tense printing wording. Any test that matches the old strings must be updated. A test should check the singular and plural texts and confirm that no notice appears when `shrunk_` is zero.